On a date axis, the axis ends in the settings pane (and, by the header's account, the graphs' labels) show a full timestamp such as "2024-02-20T00:00:00Z" even when the end falls at UTC midnight. These places are narrow, so a midnight end should show as the date alone, "2024-02-20". It must still read back as the same instant. The point list and the files should keep the full form.

Today `itemText` shows XMin, XMax, YMin and YMax through `formatAxisValue`. On a time axis that goes to `formatIsoDateTime`, which writes the full UTC text with seconds, or milliseconds when there are any, for instants of years 0000 to 9999. I don't want to change `formatAxisValue` itself, because the point list and the saved files depend on the full form. So I'll add a separate short date formatter and an axis-end wrapper beside it. The short formatter works on the output of `formatIsoDateTime`: if the text is exactly 20 characters and ends in "T00:00:00Z", it keeps the first 10. Working from the formatted text means the rounding is the same as the full form, so a value a fraction of a millisecond past midnight also collapses to the date. A half-second or one-second offset keeps the full text. A year outside 0000–9999 already comes out as "%G", and the length check leaves it alone. A non-date axis stays "%G".

Tests should cover midnight, sub-millisecond noise, one second past midnight, half a second, 1e300, and the non-time case. They should also check that the short form parses back through `parseIsoDateTime` to the same value. The settings-pane tests that expected "…T00:00:00Z" have to expect the bare date instead. The graphs' label code probably needs switching to the new wrapper too, and I still need to look at it.